The fake card dispenser used in tests has a general "refuse the next N commands with this code and description" hook on top of its other fault knobs. Nothing needs it any more, and it adds state and a special path to every request. The fake should drop it, leaving the specific fault simulations.

Right now `FakeDispenserService` keeps a `QHash` of `Refusal` entries keyed by command name, each holding a code, a description and a count. In `handle()`, after `refuseIfFaulty`, it looks the command up. If the count is non-zero it replies refused. A positive count is decremented and the entry is erased at zero, while -1 refuses forever until `refuse(command, 0, {}, 0)` clears it. This is a second way of making commands fail, alongside `jamOnNext`, offline, inactive and the door state. I want the fake to offer only those specific faults, which describe real dispenser conditions. A free-form refusal with any code lets tests assert replies the real device may never send.

So I remove `refuse()`, the `Refusal` struct, `m_refusals` and the lookup in `handle()`. `refuseIfFaulty` and the command dispatch stay as they are. `<QHash>` can go from the header, since `m_refusals` seems to be its only user there, but I should check. I also still need to search the tests for callers of `refuse(...)` and move any of them to `jamOnNext` or another fault setter, or drop them. No new test is needed beyond the existing suite still building and passing.